Several test files build the same CSR matrix out of a row-major dense array with NaN cells, and each does it with its own hand-written loop. The copies can drift apart and they clutter the tests. One shared way to turn a dense test array into CSR is wanted, so that every suite builds CSR inputs identically.

In `matrices`, one pass over the array does two jobs. It fills `indptr`, `indices` and `values` for CSR, skipping NaN cells, and it writes -999.0f into `marked` wherever the cell is NaN. Another test's `inputs_for` repeats the CSR loop. The data test file already has an `as_csr` helper that skips cells via `data::matches_missing` with a missing value that defaults to quiet NaN. I will move that helper into the shared testing header as `testing::as_csr`, which needs the header to include `data/dmatrix.h`. Then I call it here and in `inputs_for`. The data test then uses it through a using-declaration.

The marker pass has to stay in `matrices`, so I turn it into a short loop that replaces NaN with -999.0f in `marked`. Under a NaN missing value, `matches_missing` should skip exactly the cells `std::isnan` skipped, but I will confirm that before relying on it. The tests that compare the dense, marker and csr variants should pin down that all three still give the same results.